The Painter decides in two places, Painted and SetCursor, whether gathered output has grown large enough to be written out, and each place repeats the same size check. Keep a single definition of that rule so the two paths cannot drift apart, with no change in behaviour.

Today Painted sets painted_ and then compares renderer_->PendingSize() against OutputFlushSize, calling Flush() when the pending size is at or above it. SetCursor updates cursor_ and cursorColumn_, asks the renderer to move the cursor, and then runs the same comparison inline. The comment that explains why output is batched sits only in Painted, so a reader of SetCursor doesn't see the reason, and a future change to the threshold or condition could land in one place and be missed in the other.

I'll pull the check into a private member, FlushIfLarge. I'll move the comment onto it and declare it in the class beside Painted and Reestablish. I'm not folding SetCursor into Painted, because that would also set painted_ on a cursor move, which is a change in meaning. The comparison stays >= so the boundary is unchanged. Any test should only confirm that flushing still happens once pending output reaches OutputFlushSize through either path.